Loading a column that holds many distinct values is slower than it should be. Numbering the rows costs more than the work it does: every row causes scattered memory traffic, and the check on whether a 64-bit integer column fits 32 bits is also slower than needed. The wanted outcome is faster column loading with identical results. Feed notes about unreadable or unwanted values must still report the same row counts and the same first row and cell. Integer columns must still choose direct mode exactly when every value fits 32 bits.

Today the constructor and `IndexTyped` number rows in a loop. Each row either reuses the previous number, when it repeats the last object or key, or looks up or adds an entry in the distinct-key table. Either way it then does `++distinct_[number].rows`. In constant mode, `Read` instead sets `distinct_[0].rows = rows_`. The only use of `Distinct::rows` is in `Read`, where each feed note adds the noting value's row count to the matching `Note`.

The cost comes from a per-row write that is almost never needed. When a column has many values, `distinct_[number]` is a random access into a large array on nearly every row, and so is the lookup in the key table. The count only matters when the reader produces notes, which is probably uncommon. So I'll drop the `rows` member from `Distinct` and the per-row increments. I'll also add a `Prefetch` to the key table and use it in the object loop. It loads the slot for the object `kAhead` (8) rows ahead, but only while `r + kAhead < rows_`, so the loop never reads past `objects`. It is only a hint and cannot change the numbering.

With the count gone, `Read` can't add counts while it visits values. One option is to scan the rows for each noted value, but that is quadratic. Instead I'll gather the notes as the loop goes, keeping the value number, kind, `wanted` pointer and a copy of the cell. After the loop, if any notes exist, I make one pass over `*index_` into a local count vector, using `rows_` directly for constant mode. Then I fold the notes in exactly as before, keeping the earliest `first_row` and its cell. Storing `wanted` as a pointer past the reader's next call should be fine, since the old code already kept it in `notes_`, but I should confirm that lifetime. The pass must come before the step that marks forcing rows in the index. Otherwise entries might carry the `kForces` bit and index out of range. Direct mode returns before any of this, which matches today.

For the 32-bit check, the current loop tracks a 64-bit min and max, starting both at zero. I'll replace it with an OR over `(uint64_t(x) + 0x80000000) >> 32`, which the compiler can vectorise. The result is zero exactly when x is in [INT32_MIN, INT32_MAX]. INT32_MIN wraps to 0, INT32_MAX gives 2^32−1, 2^31 gives 1, and large negatives stay nonzero. An empty column yields zero, which takes direct mode as before.

Apart from the header, the one-line `Read` prologue now calls `IndexTyped` only for non-constant, non-text columns. That is the same condition as before once the constant branch no longer has anything to set. I'll also reword the `Distinct` comment, since it should no longer mention row counts.

Tests should pin down the note counts across the run-skip path, with a value repeated consecutively and again later, for both objects and typed keys. They should also cover constant columns, where the count must equal the row count, and mixed unreadable and unwanted notes, checking that `first_row` and `first_cell` still come from the earliest row. For integer columns, they should cover the boundaries: INT32_MIN and INT32_MAX must select direct mode, while INT32_MAX + 1, INT32_MIN − 1 and INT64 extremes must not.